The price tree view slows down when it lays out rows. It asks for item flags several times per row, and for each row item it builds a table index and calls the source model's flags. Those flags depend only on the column, so they should come back cheaply without any per-row mapping. The flags returned to the view must stay exactly as they are today.

Right now TableModel::flags checks isOwnIndex. It then builds enabled, selectable and never-has-children, reads m_columns.at(index.column()), and adds editable when the column is editable and has a field. The row never enters into it. Even so, PriceTreeModel::flags maps every row item through sourceIndex just to get flags that are fixed per column. A view asks for flags several times per row during layout, so that mapping is wasted work. I'll move the per-column part into a public columnFlags(int column) that takes only the column number. flags keeps its own-index check and then hands off to it, and the tree model calls columnFlags directly. I'd rather do this than cache the flags in the tree model, because a cache would go stale whenever the columns change.

With no index to validate anymore, columnFlags has to guard the column itself. It returns NoItemFlags when the column is negative or at least m_columns.size(), and that keeps at() from being called with a bad position. Group rows, where internalId is 0, stay as they are. A test should check that for every column, columnFlags equals flags on a valid index in that column. It should also check that out-of-range columns give NoItemFlags, and that tree leaf items report the same flags they did before, editable included.